The command-line tool cannot make the animated GIF of a record the way the app's make command does. Add a `gif` command that works on several records at once. Its output names must follow the same rule the app uses, so files made either way match.

Today `bmp_command` builds its default output name by calling `output_stem` from the loaded-record header. That function takes the whole path and returns the record's file name without its extension. I want a single naming rule shared by the GIF maker and the command line, so I am moving `output_stem` next to the maker. There it takes only a file name and keeps everything up to the last ".", or the whole name when there is none. The old declaration goes away with it.

Because the new function expects a bare name, `bmp_command` has to take `filename()` from `args.files[0]` itself before building "stem-N.bmp". The default output should still be the record's stem, not something with folders inside it. A test should check three cases:
- a record given with a directory prefix still yields "name-N.bmp";
- a name with several dots keeps all but the last part;
- a name without a dot is used whole.

`filename().string()` may not give UTF-8 on every platform, which probably needs a look. The new `gif` command is declared and dispatched, and its body still has to be written.